The builtin handlers keep their own copy of the language's int arithmetic: float-to-int truncation and 32-bit wrapping add, subtract and multiply. The evaluator has its own version, so a builtin such as scale, rotate or linedist can convert or wrap a value differently from the same expression written in a program. Builtins should compute exactly as the evaluator does, with a single definition of those rules.

The shared builtin header now declares truncToInt, which returns 0 for NaN, the int maximum for values at or above 2147483647.0, the int minimum for values at or below -2147483648.0, and otherwise casts. It also defines inline wrapAdd, wrapSub and wrapMul that go through uint32 casts. The evaluator's arithmetic lives in interp/numeric.h. Keeping two copies means any difference between them, now or later, shows up as a builtin disagreeing with ordinary program arithmetic. I could keep truncToInt as a thin wrapper that forwards to the evaluator's conversion, but that still leaves two names for one rule. I would rather delete the copies, include interp/numeric.h from the support header so every builtin group gets it, and call the evaluator's functions directly.

With that, truncToInt and its cmath and limits includes go from the support source. The callers switch to truncTowardZero: intSqrt, rotate, scale, linedist and the int branch of clampVariables. squaredLength keeps calling wrapAdd and wrapMul, so I need to check that numeric.h provides them under those names and signatures. I also need to check how its conversion treats NaN and out-of-range values, since that is now the behaviour of every builtin. Tests should check that builtin results match the evaluator for NaN, very large positive and negative doubles, negative fractions, and a squaredLength that overflows 32 bits.